Printing labels today only goes to the system's installed print queues, with "系统默认打印机" or a named queue chosen on "打印设置". Users with thermal label printers (ZPL and similar) have no way to add such a printer, keep it in the settings, and print the marked records to it in its own language. We want label printers that can be added, edited and removed in the print settings and chosen like a queue. The choice should be remembered in qvu.ini, and a sheet stock should be refused on them with a roll offered instead.

Right now PrintSettings carries the queue, the stock, the custom stock and the two offsets. ReadPrintSettings fills those from the ini and WritePrintSettings writes them back. Nothing describes a label printer. The settings dialog needs a list of label printers to fill the printer box and to check that names are unique. The print path needs to know which one is chosen. So I am adding two fields to PrintSettings: labelPrinters, read through a reader kept with the label printer code, and labelPrinter, the chosen name, stored under its own key in the print section. I am also adding ChosenLabelPrinter(), which returns a pointer into the list. It returns null when the name is empty or no longer matches any profile, for example after a printer is deleted, so callers fall back to the queue.

I don't want to churn existing files. On write, the printers section is rewritten only when the list is non-empty or the section already has keys. The key for the chosen printer is written only when the name is set or the key already exists. A file that never had a label printer then stays exactly as it is. Deleting the last printer, or going back to a queue, still clears the old values instead of leaving them behind.

Tests should cover adding a printer through the form, rejecting an empty connection, reading it back from qvu.ini, and printing to it. The dialog, the roll-stock prompt and the device routing also need work alongside this.